Several test files each declare their own small "Reader" helper. It makes a temporary folder and writes a registry file with DejaVu Sans settings, at 24 pixels on the first chapter in the Go To and command-line tests, and at 16 pixels on the second chapter in the interface-language tests. Each file also has its own way of driving that reader or starting it with arguments. These copies already differ from each other and will keep drifting apart. I want one shared way, in the test support, to set up a reader's folder and settings and to run it, so that every test file uses the same setup.

Today this file starts with an anonymous-namespace Registry() function. It builds RegistryWith() from a fixed string (FontName "DejaVu Sans", FontSize 0x18, Lesson 1) plus any extra values. After it comes a Reader struct that makes a temp dir, writes registry.reg there, and gives Drive(script) through RunDrive. When a test needs the real reader with command-line arguments, it leaves the struct and calls RunReader(args, run.reg, run.dir) directly. GoToLines also lives here as a local helper. The interface-language tests have their own Reader with FontSize 0x10, Lesson 2, and a Run(script, env) method. So there are two structs that do the same job with different names and different method names.

I want one ReaderFolder in support.h and support.cc, with an explicit constructor that takes the full registry values. It keeps dir and reg as public members, because tests read reg afterwards and StartDriveInBackground needs both. It offers Drive(script, env) and Start(arguments, env), and these just wrap RunDrive and RunReader. Making the values explicit, with no default, means each call site states its font. To keep that short I add two named setting strings to support.h. kDejaVu16 holds only face and size, because the language tests add Lesson 2 themselves. kDejaVu24 also carries Lesson 1, because every reader in this file starts on the first chapter. I could have given the constructor a size and a chapter as parameters. But the tests already compose registry text by concatenation (SearchString, Bookmarks, Language, ColourScheme), so plain string constants fit better than a structured builder.

GoToLines also moves to support.h as an inline function, since Go To is opened from other tests too and it does not belong to this file alone. StateLines and Wait stay here as local helpers. I'll add a one-line comment just above the namespace saying that these readers use DejaVu Sans at 24 pixels, which keeps the note from the old comment that the chapters are longer than a screen.

For call sites, a plain "Reader run;" becomes "ReaderFolder run(kDejaVu24)". Readers that took extra values get kDejaVu24 plus those values. The kDejaVu24 string ends in a newline, so concatenating the extras gives the same registry text as before. In the CommandLine tests, RunReader(..., run.reg, run.dir) becomes run.Start(...). In the handOver lambda, StartDriveInBackground still takes run.reg and run.dir directly, because it has no member wrapper. In the language tests, Run becomes Drive and passes env through unchanged. Their kSettings, which is kDejaVu16 plus Lesson 2, must produce the same bytes the old struct wrote.

The edge case to watch is that the registry text stays exactly the same for each test. Font size changes where lines break, which changes the "first" line numbers that tests like BackKeepsThePlaceThroughAResize and FreshStartOpensAtTheReference compare. A 24-pixel value sneaking into the language tests, or a missing Lesson line, would move the line breaks or the start chapter and break the assertions quietly. I checked that the old hex values (0x18, 0x10) and Lesson numbers match the new constants. ReaderFolder's constructor still calls MakeTempDir for each instance, so the two readers in FreshStartOpensAtTheReference and the ones made in the handOver lambda each keep their own folder.

No new test is needed, because this is a refactor of test scaffolding. The existing GoTo, CommandLine and InterfaceLanguage tests are the check: they should pass unchanged with the same state lines, titles, exit codes and registry contents. Any other test file that still declares its own Reader probably needs the same conversion, and that needs a look.